In active FTP mode, a slow upload that is still making progress can be abandoned as stalled. After libcurl finishes writing the file, the final bytes sit in the kernel send buffers while the server drains them. In passive mode the client keeps seeing that draining and does not treat the transfer as silent. In active mode the data connection is one the server opened, and libcurl closes it on its own. The client then loses sight of it and can give up on a transfer that was in fact going through. Active mode should tolerate slow-but-moving exchanges the same way passive mode does.

Right now onSocketOpened records every descriptor libcurl opens in sockets with a fresh SocketBytes, and noteSocketActivity uses those counters to decide whether anything moved since the last look. Sockets libcurl closes through our callback can be kept observable until the operation ends. That is what the draining list and its cleanup, where each fd is closed, are for. An accepted data socket in active mode (CURLSOCKTYPE_ACCEPT) does not get that treatment. libcurl closes it without asking us, so the descriptor we recorded goes stale and the upload's last bytes drain unseen. The silence timer then fires even though the server is still reading.

My fix is to take a second descriptor for accepted sockets with F_DUPFD_CLOEXEC and watch that copy instead of libcurl's. Two problems follow. Because the copy keeps the connection open, the server would never see end-of-file when libcurl closes its descriptor. So I need to detect that close and shutdown(SHUT_WR) the copy. There is no callback for the close, and the fd number can be reused, so I record the inode at accept time. At the start of noteSocketActivity, a copy still marked unshut whose original now reports a different inode (or fstat fails, giving 0) gets shut once. The copy stays in sockets until cleanup, where it is erased, closed, and accepted is cleared. If the dup fails, I fall back to recording fd directly as before. I need the two new includes for fcntl and fstat.

The test should run the slow-but-moving exchange in both passive and active mode via setPassive. It should still expect the exchange to take over 2000 ms and the client to stay connected. That pins down that the active-mode drain is observed and that the server still gets end-of-file.